The options struct and parser that both updater windows read from the command line are named as if they belonged to the whole app. They only describe a window's run, so the names mislead. They should say so, with the same behaviour and messages.

Today `AppOptions` and `ParseAppOptions` carry what the window entry points read from their arguments. That covers the command (run, help, version or error), simulation, the scenario, speed, keep directory, verification and package. This main, `UpdaterMain`, parses them and hands them to `RunWindow`, which turns them into `StartOptions` through `AppStartOptions`. The Windows `WinMain` path does the same. The header comment already says these are what "a window's run" asks of the start. So the honest name is `WindowOptions` with `ParseWindowOptions`. I leave `AppCommand`, `AppUsageText`, `AppStartOptions` and `AppProgram` alone, because they are not the struct itself and renaming them would widen the change for no gain.

This is a pure rename, so every user has to follow: the header declaration, the parser and `Fail` in its source, both `RunWindow` signatures, both mains, the unit tests (renamed to `WindowOptionsTest`) and the GUI test fixture. Nothing about the parsing changes. The existing tests still pin down the accepted and rejected command lines, skipping toolkit options, and one-line error messages.